Counts and page positions that a query remembers are trusted as long as the catalogue's change count matches. If the catalogue file is replaced while the program keeps using it, for example by restoring a backup of another catalogue or an older copy of this one that has since diverged, the change count can match by chance. Queries then return wrong totals and pages that start at the wrong rows. Remembered results should only be reused for the same catalogue in the same state, and a file swapped in at the same path should never reuse them.

Today `Library::query` reads the single integer from `image_changes` into `changes` and uses it as the only key for validity. It is checked against `counts_` in the `remembered` lambda and against `marks_` when looking up and storing the edge places of a page. Triggers keep that counter, and every catalogue's counter starts from the same value and climbs the same way. So one number cannot tell this catalogue apart from a different one that sits at the same path and has reached the same count. A restored copy of this catalogue that went a different way after the copy also has that problem. In both cases the caches hand back a total or an `OrderPlace` from rows that no longer exist.

I want the key to be a state string that holds several parts. The first is a random name written once into the catalogue itself. The second is the file's device and file number from `status_of`. The third is the change count, and the last is the largest row id, which I take from `rows_estimate`, probably the maximum rowid already read earlier in the function. The random name separates different catalogues at any count. The file identity and the largest row id cover a copy of this same catalogue: it shares the name, but it is probably a new file on disk, and its rows have probably been added along a different path. Each part alone leaves a gap, so I join them all into one string. Clearing the caches when the library opens would not help, because the file can be replaced while the `Library` stays open.

The name needs storage that is created once. I plan to add a schema statement that creates a one-row table and fills it with a random hex id if it is empty. `Library::open` runs it inside a write transaction when the table is missing. To test for a table I generalise `has_search_index` into a `has_table(db, name)` helper and build the old function on top of it. In the query I still check for the table before reading from it, because a catalogue written by an older build could be opened without it. In that case the name stays empty and the other parts of the state still apply. If `status_of` fails, I reset the status to default values rather than fail the query, so the key still carries the name, count and rows.

`counts_` and `marks_` currently take a `qint64` change count in `find` and `store`. They must take the state string instead, and their types still need a look to make sure they compare the key as a whole. Every call site in `query` switches to the new key: the counts, both mark lookups, and both stores after the rows are read.

A test should build two separate libraries with the same rows and the same history. It then moves one file over the other's path while a `Library` stays open, queries again, and expects the totals and pages of the new file, not the remembered ones. The test fixture's helpers need to take a target library for this. A second case should restore an older copy of the same catalogue after further changes.